When a client opens a connection but sends nothing before the request time limit runs out, the server today treats it as a request that was too slow. It judges it and spends a turn of the answer plan on it. A client that closes without sending a byte takes no turn, and a silent one should be handled the same way: log that it sent nothing in time and close it. Otherwise idle or probing connections shift which answer real requests get.

Right now RequestTimeUp always calls Judge(TooSlowReason()). Judging moves the session from collecting to judged and consumes one turn of the answer plan, whether or not anything arrived. The stop path already covers a client that closes before sending a byte, and the class comment says so. A connection that just sits silent until request_deadline_ goes the other way, though, and is judged as a slow request. That's inconsistent. It also lets a connection that never sent anything advance the plan, so a later real request can get a different answer than it should.

The fix is to check received_ in RequestTimeUp. If bytes arrived, keep judging with TooSlowReason exactly as before. If nothing arrived, print a connection line for peer_ with a new note that it sent nothing within the request time limit and was closed, then Stop(). I'm putting the note text next to TooSlowReason so it reuses kRequestTimeLimit. I'd rather handle this at the deadline than inside Judge, because Judge is about judging a request and an empty one isn't a request at all. The state comment needs updating too: the collecting-to-judged edge now requires bytes, and Stop's list gains the silent case. A test should connect, send nothing, wait past the limit, and check two things: the connection closes with that log line, and the next real request gets the first answer of the plan. A second test should send a partial request and confirm it is still judged as too slow.